When the engine ends a recording on its own, for example after a failed write or a lost device, the editor does not handle it the way it handles a user's Stop. The subtitler should be told why the recording stopped, the status window should close at once, and the recorded take should then open and play from its first frame, as it does after Stop.

Today Stop in VideoTransport handles a recording that ends. It calls endRecording, then sets ClipPlayback, plays the handler, seeks to frame 0, emits recordingOpened, shows the post-capture dialog and processes events. Nothing gives the same treatment to a recording the engine ends by itself. I want a public RecordingStopped(text) for that path. The steps that open the take move into a private openTake(IVideoHandler&) so Stop and the new path share them instead of keeping two copies.

The engine calls this while still inside its own call. I can't show a modal message or start playback on the handler from there. So RecordingStopped only ends the recording right away if modes.Recording is set, which closes the status window at once. It then queues a lambda with Qt::QueuedConnection. The lambda shows the warning with the engine's text and afterwards opens the take. At that point it fetches the handler again, because the handler may be gone by the time the event loop runs. It opens the take only if a recording was really running and VideoCacheMode still holds. If the engine reports a stop after the editor already ended the recording, the subtitler still sees the reason but no take opens. A test should drive an engine-side stop. It should check that the status window is gone before the message appears, that the message carries the text, and that the clip then plays from frame 0 with ClipPlayback set. How the engine reaches RecordingStopped still needs a look.